The folded calendar writer formats content lines with its own copy of the rules (BEGIN/END, parameter quoting, name:value joining), separate from the unfolded line writer. The two can disagree on output. The folded output should match the unfolded output line for line, differing only by folding, so that there is one definition of how a component is serialized.

Today IcsWrite_Component calls a local recursive Put. Put emits BEGIN and END lines, appends each parameter, and quotes a parameter value when it contains ';', ':' or ','. It then passes each assembled line to PutLine, which folds it and ends it with CRLF. The project also has an unfolded writer, IcsLines_Write, which carries the same formatting rules. Keeping two copies invites drift, for example in quoting or in how child components are ordered. I plan to delete Put and have IcsWrite_Component take the text from IcsLines_Write. Each CRLF-terminated piece of that text then goes through PutLine, so folding stays in one place and formatting stays in the other.

The split is only correct if no value contains a raw CRLF. TEXT escaping should guarantee that, and I'll note it in a comment. The loop also assumes that every line, including the last, ends in CRLF. If a trailing CRLF were missing, find would return npos and the index arithmetic would overflow, so I need to check that IcsLines_Write always terminates its last line. Empty output skips the loop cleanly. A test should check that unfolding the folded output yields exactly the output of IcsLines_Write. It should cover nested children, quoted parameters, and lines long enough to fold.